Once the Cut dialog's Find breaks has looked for black pictures and silence in a recording, the preview window knows nothing about what was found. Its track bar shows only the cut, the second start and key frames, and there is no quick way to jump between breaks. To check each found range, a user has to scrub by hand. The preview should mark the black stretches and scene changes on its track bar while it shows that same file. Ctrl+Down and Ctrl+Up should move to the next and previous break, so that breaks can be reviewed fast before choosing what to drop.

Today the preview window's thread builds a TimelineMarks in ShowFacts from the cut, the second start and the key list, then hands it to SetTimelineMarks. OnKey handles Left and Right (plain or with Ctrl, for key frames), Home, End and Space, but not Up or Down. Nothing carries breaks into this file. The Cut dialog now gets black runs and scene changes from its search and needs a place to send them. The preview header declares a PreviewBreaks holding the path, the black runs and the scene frames, plus SetPreviewBreaks. I implement these here.

I keep the breaks in a file-level theBreaks next to thePreview, used on the window's thread only, rather than inside Preview. That way they outlive a preview being closed and reopened, which fits the header's promise that they are kept until breaks of another file come. SetPreviewBreaks stores them and calls ShowFacts if a preview is open. ShowFacts adds spans only when theBreaks.path equals p.path: black runs as spans with their count in kTimelineBlack, and scenes as one-frame spans in kTimelineScene. A preview of a different file shows no break marks, and the stored breaks still survive for later.

For stepping, I merge the scene frames and the first frames of the black runs, then sort them. Going forward takes the first start strictly after p.current, using upper_bound. Going back takes the last start strictly before it, using lower_bound minus one. This way, sitting exactly on a break moves to the neighbouring break and does not stay put. At the ends of the list nothing happens. The step also does nothing if the preview is not opened or the path differs. In OnKey, Up and Down without Ctrl return false, so the controls keep their usual handling. With Ctrl, they step and then put focus back on p.window so that repeated presses keep working. Rebuilding the sorted vector on every press is simple, and the lists are small enough that caching is not needed.

The other side also has to change. The timeline painter has to draw the spans, the Cut dialog has to call SetPreviewBreaks, and the test helper has to send Up and Down as extended keys. A test should open a preview and set breaks for that path. Ctrl+Down from frame 0 should land on the earliest start, whether that is a scene or a black run. It should skip a start equal to the current frame, and Ctrl+Up from the first break should not move. It should also check that breaks for another path give no movement.